The check for whether a counterparty has posted rows from a given month onward misses some of them. A voucher posted in this month can book a document dated in an earlier period. In that case the check wrongly says nothing has been posted, so later steps go ahead as if the month's vouchers were absent. It should find every row whose voucher belongs to the month or later, whatever the document's own period.

HasPostedRows looks in Ap_Detail for a row with the counterparty's cDwCode, the side's cFlag and a non-null cPZID. It filters by t.iPeriod >= firstMonth and then adds the subject condition. The trouble is that iPeriod is the document's period, not the voucher's. A voucher made this month against a document from an earlier month has a small iPeriod, so the row is skipped even though it is posted in the month that matters.

My fix is to compare t.iSignSeq against firstMonth instead. I take iSignSeq to hold the posting month of the voucher, so the filter becomes when the row was vouched rather than when the document is dated. I'll leave a comment saying why. I still need to confirm iSignSeq is always filled in when cPZID is set. If it were null on some posted rows, the >= comparison would drop them. A test should post a voucher in a later month against an earlier-period document and expect the check to return true. Posted rows that all fall before firstMonth should still return false.